The soundtrack player talks to mpg123 directly: it includes the library's header, builds and configures the decoder itself, and checks mpg123's own return codes. That ties playback to one decoder and keeps us from building the soundtrack code where mpg123 is not available, such as the web build that PNG decoding is already being prepared for. I want the player to work through a small decoding interface, so another decoder can be dropped in without touching playback logic. What the player does, its output format, its messages and its exit status must stay exactly as they are today.

Today `PlaySoundtrack` does all the mpg123 work itself. A helper in the anonymous namespace, `NewDecoder`, calls `mpg123_init` and `mpg123_new`, then sets the decoder up the way the show plays: forced stereo, quiet, gapless turned off, output scale 1.0, and only signed 16-bit stereo allowed at each rate from `mpg123_rates`. The loop then opens the file with `mpg123_open_fd`, reads with `mpg123_read`, reopens output on `MPG123_NEW_FORMAT`, and stops on any result other than `MPG123_OK`. Because the header is included here and its constants are compared throughout, this file cannot compile anywhere mpg123 is missing.

The PNG side is getting the same treatment: a decoding layer with a libpng backend and an stb_image backend held to libpng's rules. I'll follow that pattern for audio. I'll add an `audio/mp3_decoder.h` with an opaque `Mp3Decoder`, plus `NewMp3Decoder`, `OpenMp3`, `ReadMp3`, `CloseMp3` and `DeleteMp3`. Reads will report through an `Mp3Read` enum that has at least `kMore` and `kNewFormat`. The mpg123 version of `NewDecoder`'s setup moves into that implementation unchanged. I could keep the raw mpg123 calls behind `#ifdef`s in this file instead, but that would leave the playback loop full of library details and make a second backend awkward. A separate decoder file keeps the loop decoder-neutral and lets the build choose which implementation to link.

The behaviour has to match exactly. `ReadMp3` must report a format change in the place where mpg123 reported `MPG123_NEW_FORMAT`, so output is still reopened and the loop continues. It must return `kMore` only where `MPG123_OK` came back, so the end of the stream and damage the decoder cannot pass still break the loop. Bytes from `done` are still added to `filled` before the result is checked, so a partial read right before the end or an error is still played. A file the decoder cannot open still means closing it, deleting the decoder, draining output and returning quietly. I'll leave the failure message as `"mpg123_new"`, so what the user sees when the decoder cannot be created does not change.

Apart from the new header and the mpg123-backed source, the build needs to link that source for native targets. A non-mpg123 backend for the web can come later. The PNG test changes show the approach: a function pointer (`image::DecodePicture`) swapped per backend.

For tests, the most useful thing is to play known MP3s through the interface and check the PCM output: signed 16-bit stereo at the file's own rate, mono duplicated to both channels, samples at unchanged volume. Tests should also cover that a non-MP3 file gives nothing to play and no error, and that a truncated file still plays the blocks decoded before the damage. If a second MP3 backend appears, the tests should probably run against each one, as the PNG tests now do.